Skinned windows get their shape from a colour key, but the shared shaping helper, ApplyColourKeyMask, cuts only pixels of exactly the key colour and paints everything else fully opaque. Pictures whose key areas drift a few levels above the key keep stray specks, and anti-aliased edges show a key-coloured fringe wherever a compositor draws per-pixel alpha. The main dialog avoids this only through its own private copy of the logic. Every skinned window should get the same, better result: near-key pixels removed, and edges faded so that no key colour shows. This behaviour should be covered by a test.

Today ApplyColourKeyMask returns nothing. It converts the picture to ARGB32 and cuts a pixel when its RGB equals the key exactly or its alpha is below 128. It forces every other pixel opaque and builds the mask with createAlphaMask. The window therefore paints the original picture, edge pixels and all. CQuobelDlg::ApplyShape does its own version. It cuts pixels within 10 above the key on each channel, or with alpha of exactly 0. It finds edge pixels by their 8-neighbourhood and takes a foreground colour 2–3 pixels inward. It sets alpha by projecting the pixel and that foreground onto the key→foreground line, then writes a Format_Mono mask. That is two diverging copies, and only one of them is good.

I will move the dialog's algorithm into the helper. It gets a tolerance parameter that defaults to 0, so existing callers keep exact matching, and it returns the processed image, marked nodiscard, so callers paint the faded edges. ApplyShape then reduces to a single call with tolerance 10. I keep the helper's alpha < 128 rule rather than the dialog's == 0. I also size the cut buffer in size_t instead of computing w*h as an int. With a key of 0 the edge pass has to be skipped, because there is no key share to remove. The image should then come back as converted, without forcing alpha, so an opaque picture stays identical and the mask stays clear. Every other caller of the old void signature needs a look, since each must now keep the returned image. The window has to end up with WA_TranslucentBackground for the alpha to matter.

The test pins this down with a 6×1 strip: key, key+10, a half-and-half edge pixel, then three foreground pixels. With tolerance 0 only pixel 0 goes; with 10, pixels 0 and 1 go. In both cases the first kept pixel stays in the mask, and pixel 5 is unchanged. The edge pixel comes back as the foreground colour at roughly half alpha. A keyless call returns the strip itself with an empty mask.